The board API test for migrations fails once a second migration is added, because it expects exactly one row in schema_version after start-up and after a restart. The test should check that every known migration is recorded exactly once, whatever the number of migration files. That way, adding migrations does not break it.

Today MigrationsRunOnceAndRefuseANewerSchema starts the board, counts the rows in schema_version, and compares the count with the literal 1. It does the same again after a second BoardProcess starts against the same cluster. That assumption holds only while there is a single migration file. The board now probably gains more schema, such as a hidden flag on runs, a banned flag on players and a best_runs table, which likely arrive as new migration files. With them the count is no longer 1. The test fails even though the migrations behave correctly.

I don't want to bump the literal to the new count, since the same failure would come back with every later migration. Instead I compare against Migrations::files().size(), which is the list the migrator itself applies. That means including board/Migrations.h. I also read the count as std::size_t so the comparison has matching types. The test still pins down the two properties it cares about: a restart applies nothing twice, so the count stays equal to the number of files, and inserting version 999 still makes a newer start refuse.